Chat commands all take different argument lists. Some take an AOL client plus a media player, some the runtime as well, some the whole main form. `Vol` is one of these. That makes it hard to dispatch every command in the same way, and it ties some commands to the form. Every command should instead take the shared session state and the parsed command line, with behaviour unchanged.

Today `Vol` receives a const `AolClient` and a `MediaPlayerControl` separately, next to the `CommandLine`. Its sibling commands are moving to one signature: a `Session&` and a `const CommandLine&`. So `Vol` should read the client and the player through the session instead of taking them as parameters. I keep a local `aol` reference bound to `s.aol`, which leaves the body's many `WaitSeconds` and `SendRoomLine` calls untouched. The single player call becomes `s.MediaPlayer1.SetVolume`. I could pass a narrower struct of just client and player, but commands like `Play` and `Exit` need much more of the session, so one uniform type is simpler to dispatch. I still need to include the session header.

The early return when the text is four characters or shorter stays, as does the `PlayerVolume` conversion. The "Mp3 Volume At" announcement is unchanged too. Wherever `Vol` is dispatched, the call sites need updating. A test should check that `.vol 50` sets the scaled volume and announces it, and that a bare `.vol` does nothing.